Each checkpoint during a pair's receive appends the whole set of agreed-state changes made so far to the pair's file. Later checkpoints therefore rewrite earlier ones, and the file grows faster than it needs to. A checkpoint should append only what is new since the last one, and no work already known should be redone.

Right now writeAgreedSoFar takes p.agreedChangesSoFar() and hands it to appendPairAgreedChanges along with p.agreedFileGeneration. That generation is the only thing the receive remembers about earlier checkpoints. Without a record of what was already written, each update has to carry everything, or the file has to be re-read to find out what differs. I'm replacing the lone generation with an AgreedChangesWritten on PairReceive, which holds the generation, where the file ends (when that is known without reading it) and the changes already in the file. appendPairAgreedChanges now takes that struct and the full change set. It returns a bool, moves `all` into `written` on success, and writes only the changes not yet written where the file's end is known, else what differs from the state the file holds.

When the append is refused, the whole state is written. In that case I have to record the new generation, reset `end` because the file's layout is new, and store the changes myself. So `changes` can no longer be const. The caller side has to pass the end found by readPairAgreedState into PairReceive.

Tests should pin down three things. Two checkpoints in a row should append only the delta. After a whole write, the next append should fall back to comparing against the file. And the final writeAgreedAfter should still produce the right state.